The sources don't follow one formatting style. Short functions span several lines and short case labels put their return on the next line. The continuation of a wrapped ternary in changeRule doesn't line up with its "?". Please reformat to the project's current style, with no change in behaviour, so diffs stay small and reviews stay readable.

Today isCode takes four lines for a single return. The switch in actionOf puts each case label and its statement on separate lines. The ": QStringLiteral(...)" branch of the refusal ternary in changeRule sits left of the "?" it pairs with. None of this is wrong, but it drifts from the style the rest of the codebase is moving to. The other sources touched alongside get the same treatment: one-line bodies for short functions and case labels that carry their statement, wrapped expressions rebroken, and trailing comments no longer column-aligned.

I'll reformat with the formatter rather than by hand, so every file comes out consistent and the result can be checked mechanically. The point that needs care is that nothing semantic moves. Every condition, return value and string stays character-for-character the same, including the two refusal messages and the "c_excluido" lookup. Only the layout changes. Because the build and behaviour are untouched, no new test is needed. The existing suites, such as the UserChangeTest cases, should pass unchanged, and that is the check.